The asset cache cleanup never deletes an unclaimed file whose modification time lies in the future. It counts such a file as recent, so a file with a skewed timestamp can stay in the cache for good. It should be treated as old and removed like any other unclaimed file.

Separately, if a user cancels a cache migration when none is running, that request is kept, and the next migration stops at once. A leftover cancel should not affect a run that starts later.

The cleanup test builds a folder where `a_k3x_photo.jpg` is claimed through `activeIds`, and `recent30.jpg` and `future.jpg` are unclaimed but counted as recent. The cleanup command therefore reports two skipped-recent files and leaves `future.jpg`, probably the 60-byte file, in place. The recency check probably compares the file's age against a threshold. A modification time after "now" gives a negative age, which passes as "younger than the limit". Clock skew or a copied file's preserved timestamp can produce that, and nothing would ever age it out. I want only a time that is genuinely in the past and within the window to count as recent. A future time should make the file eligible for deletion.

The cleanup expectations then become six deleted, 60 more bytes freed, two remaining files totalling 100 + 50, and one skipped-recent file. `future.jpg` drops out of the listing. `recent30.jpg`, the claimed photo, `sub` and `dirlink` stay, and the link's target outside the cache is still untouched.

For migration, `cancel_cache_migration` sets `migration_cancel_flag`, and `migrate_cache_dir` currently honours a flag that was set before it started. The run then reports `cancelled: true` and only clears the flag on the way out. A stray cancel, such as a click after a run already finished, spoils the next run. One option is to make the cancel command a no-op when no migration is active, but that needs running-state tracking shared between commands. The simpler choice is to clear the flag when a migration begins, so only a cancel that arrives during a run counts. The cost is that a cancel sent in the instant before a run starts is lost. I accept that, because the user can cancel again once the run shows progress. The existing in-run cancel tests probably still pass, but they need a look.

The dispatcher test is renamed to say a leftover cancel does not stop the next run. After a cancel, the first `migrate_cache_dir` call should report `cancelled: false` and copy the one file. The argument error for a missing `newDir` keeps its exact text.